Favourites can be put in a new order on the organise screen, and the test for that only covers the earlier way of reordering. Dragging a favourite poster with the mouse onto another poster also has to work. The dragged favourite should take that poster's place, the list and the posters should show the new order, focus should stay on the dragged one, and the new order should be what is saved. Without a test pinning this down, mouse reordering could quietly break, or could look right on screen while the saved list stays in the old order.

The existing reordering test checks that the new order reaches the stored favourites, read back through readFavourites, and gets the list "Üç", "İki", "Bir". Nothing pins down a pointer drag. A drag goes through a different input path: press, a series of moves, then release. It could fail in ways the other path never would, such as the drag never starting, the drop landing on the wrong slot, or focus being lost afterwards.

I will add a test that starts with four favourites, most with non-ASCII names: "Bir", "İki", "Üç", "Dört". Each gets a dummy local URL and the same category and type, and all are seeded through toggleFavourite before the window is built. It opens the favourites screen and checks the starting titleList. Then it waits until poster3 exists and is visible, so the grid has been laid out before I take any coordinates. I press at the centre of poster0, mapped to scene coordinates, and release at the centre of poster2. In between, the pointer moves there in ten steps with a short wait after each. A single jump might never cross the drag threshold, and then the gesture would count as a click, not a drag.

The expected result is "İki", "Üç", "Bir", "Dört": the dragged item takes the target's index and the ones in between shift up. I check this in three places. The screen's titleList must match. The title property of poster0 to poster3 must match too, so the view itself has caught up and not just the model. Finally focusedName must be poster2, because focus follows the favourite that was moved. I also take a screenshot for the organise documentation.

For persistence, I flush preferences and compare readFavourites first. Then I read preferences.json directly. readFavourites could be answering from memory, while the file is what actually survives a restart. In the file, the favourites sit under "iptv_favorites" as a string that itself holds a JSON array. So the test parses the outer object, takes that string, parses it again, and collects each entry's "name". This needs the QJsonArray include in this test file.

The Turkish names check along the way that the order survives encoding to disk with the characters intact. The mouse steps and the QTRY waits keep the test from depending on animation timing. If the drag reorders the view without writing through, the file comparison fails. If it writes without updating the view, the poster titles fail.